The enemy special-attack routine is one long chain in which the specials that only put an effect on the player (poison, bleed, burn, or the siren's two-round stun) are scattered among those that strike, heal or drain. That makes it hard to see which specials behave alike. Separately, the phoenix's rebirth restores a typed-in health figure that must match the phoenix's roster entry by hand, so the two can drift apart. I want the effect-only specials grouped together and the rebirth tied to the phoenix's real starting health. Gameplay must stay exactly the same.

Today `evadableSpecial` compares `enemyName` against every enemy with a special in a single if/else chain. Eight of the branches, for elf, griffin, siren, leviathan, fire wisp, serpent, hellhound and dragon, only call `poisonPlayer`, `bleedPlayer` or `ignitePlayer`, or set `playerStunRounds = 2` and log "The enemy stunned you for 2 round.". They are mixed in with branches that call `strike`, `healEnemy`, set `roundDamage`, or return false when a condition fails. The phoenix branch rolls 1–100, returns false above 20, and otherwise sets `enemyHealth = 1500`. That 1500 repeats the health figure in the ash mountain roster entry.

My plan is to move the eight effect-only branches into their own function that takes the name, applies the effect and returns true, or returns false for any other name. `evadableSpecial` calls it first and returns true when it matches. I prefer this to reordering the existing chain, because a separate function gives that group a name and a place to note its shared timing: the effect deals its first tick at the end of this half. I keep the siren's message text exactly as it is, including "round". For the phoenix, I define a shared `phoenixHealth` constant. The roster entry uses it and so does the rebirth. A constant is better than reading the value back from the roster at runtime, because the roster is a constexpr array, so the constant can be used in both places with no lookup.

Behaviour should not change. The names in the new function do not overlap with any name left in the chain, so checking them first changes nothing. One thing needs a look: if `secretBossName` ever equalled one of the eight names, it would now be caught earlier, but that seems very unlikely. `phoenixHealth` has to be constexpr and visible both here and in the roster file, so I need to check which header it lives in. I also need to confirm that nothing else hardcodes the phoenix's 1500.

Tests should pin down that each of the eight enemies applies the same effect and amount as before, and that `evadableSpecial` returns true for each of them. The siren should set exactly two stun rounds with the same log line. The nymph above 300 health and the phoenix on a roll above 20 should still return false. A phoenix rebirth should restore `enemyHealth` to the value in its roster entry. An enemy with no special should still return false.